The DOS panel stops at a fixed number of directory entries. A larger folder shows only part of its files, in directory order rather than sorted, and the panel raises a "too many files" error box. Users should see every entry, sorted, with no box. Selecting files (Ins, "+", "-") must reach any line of such a listing, including the last of thousands.

Right now the selection code treats kDosMaxEntries as a second bound: `in_listing` accepts a line only if it is below both the entries count and that cap. `dos_is_selected` indexes `dos_panel.selected` directly, and `dos_clear_selection` zeroes the flags with `std::fill` over whatever size they already have. The listing reader stops at the same cap and reports kErrTooManyDosFiles. Once that cut goes and a memory failure becomes the only reason to stop, the selection side has to stop assuming the flags vector is at least as long as the entries.

So I bound `in_listing` by the entries count alone. In `dos_is_selected` I also check the index against `selected.size()`, so a flags vector shorter than the listing reads as "not selected" instead of going out of range. `dos_select` grows the flags to the listing's length before it writes one, which covers a listing that has just grown. `dos_clear_selection` assigns zeros across the full entries count instead of filling the old size, and that lets `<algorithm>` go. I prefer sizing on demand over keeping a fixed array at some larger number, since any fixed number is just a new cap. I still need to check that `dos_select_all` goes through `dos_select`, and that a reload clears or resizes the flags. The tests should pin down that Ins on line 5000 of a 5001-line listing selects it, that "+" then selects all 5000 files but not "..", and that the block total comes out right.